Jumping from the duplicates window to a copy in "Disc Content" works differently from opening a search hit. The duplicates window walks the folder tree on its own, matching folders by their shown names. Then it separately selects the file. When two folders share a shown name, or a level cannot be found, it stops early or lands in the wrong place. A jump to a copy should behave exactly like opening a search hit: show the copy's folder and select the copy.

Right now `DuplicatesWindow::JumpTo` asks the main window's `ShowDiscContent` hook for the disc's root tree item. It collects the chain of parent records from the `DiscContent` tree and descends the `QTreeWidget`, expanding each node and matching a child by `text(0)` against `ShowBytes(tree.Name(...))`. If a name is missing it simply breaks and selects whatever node it reached. Last, it calls `SelectContentFile` with the tree and record. That duplicates navigation logic the main window already has for search hits, and a text match on display names is fragile.

I'll route the jump through a single main-window hook, `ShowContentHit`. It takes the disc index, the shared `DiscContent` pointer from `r.Trees[f->Disc]`, and the record. It returns whether it showed anything. JumpTo keeps its existing checks: null copy, missing hook, disc out of range, disc index not found. It returns early if the hook returns false, and otherwise raises and activates the main window as before. I prefer this to keeping the walk and merely fixing name matching, because one code path for "show this record" means the search page and the duplicates window cannot drift apart.

The main window's hook set has to change accordingly, and so do the tests that stub `ShowDiscContent`. The search-page test that presses Enter on a hit now installs a `ShowContentHit` lambda that records the disc and returns false. A test for the duplicates jump should check that the right disc index, tree and record reach the hook, and that nothing is raised when the hook returns false.